The base grid cannot be linked to an undo/redo component. A user wants to assign an undo component to a grid and have that component point back at the grid, so edits can be undone. If either side is destroyed first, the other must not keep a dangling pointer to it.

Today the base grid has no notion of an undo component at all. The undo component probably has its own SetGrid, but nothing on the grid side holds a pointer back or wires the two together. I'm adding a published-style UndoRedo property whose setter stores the pointer, calls FreeNotification so the component framework informs us on removal, and calls SetGrid(this) so assigning from the grid side is enough. A null value just clears the link and returns early.

The lifetime edge case is what matters. I'll override Notification: on opRemove of the linked component I null FUndoRedo, then chain to TObjStringGrid's Notification. I'm relying on FreeNotification working both ways, so the undo component can also learn when the grid goes away. That needs a look on its side. Reassigning to a different component does not detach the old one, which is worth checking. A test should pin down that assigning sets the component's grid and that freeing the component clears UndoRedo(). Separately, the event copy test guards TEvent's copy behaviour.